The rule test bench cannot yet handle the rules that are still stubbed out in the chain tables. Each case in a rule table always gets the table's single incoming code. Some of these rules act on an interim code left by an earlier rule, so a case cannot set up that situation. Writing bar shapes is also clumsy: a test has to set a bar's prices and then, for the most recent bars, the matching body top/bottom rule variables by hand. One-price bars are awkward to express too. The bench should cover all of this so the remaining rules can be tested.

Today CheckRuleCases builds a fresh RuleBench for each RuleCase, applies base and then the case's change, and calls the rule with the one incoming code passed to it. It checks both the returned value and b.x.ASB12 against expected. RuleCase has only what, change and expected. So every case in a table starts from the same incoming code. The rules now moving from PENDING to BUILT include some whose behaviour depends on the code already present, for example a marker set by a rule earlier in the chain. Testing them means writing a separate table for each incoming value. I would rather give RuleCase an optional incoming field whose default is a sentinel, kTableIncoming = -1, meaning "use the table's". Existing brace-initialised cases keep compiling unchanged. The cost is that -1 itself can never be passed as a case override. I think that is acceptable, but I should check that no rule really receives -1.

The second need is bar setup. Candle only sets prices for the bar at K - back. These rules also read the body extremes ASH/ASL, ALH/ALL, AMH/AML and ANH/ANL for bars K to K-3. I'll add SetCandleAndVars, which takes an absolute bar index j, converts it to back = K - j, and calls Candle. When back is between 0 and 3, it also writes the body top (the larger of open and close) and the body bottom (the smaller) into the matching pair. Outside that range it just sets the candle. OnePrice builds on it for a bar where all four prices are equal, to go with the new OnePriceBar predicate.

Tests should pin down three things. A case override reaches the rule while the other cases still use the table's code. Body variables are filled for back 0 to 3 and left alone beyond that. A falling bar gets its top from open.